Two controller test suites need a second simulated unit beside the fixture's device. Today each repeats the same setup: fast keep-alive timings, a unit B at a fixed second address with a short reboot time, a login, and a teardown that drops it. TestModesTest, the one about constant transmit, holds its own copy of what the two-units connection test already does. The two copies can drift apart. The wish is for both suites to share one two-unit setup and keep only their own test logic.

Right now TestModesTest derives from ControllerOnSim and repeats the setup that TwoUnitsTest uses. Both shorten tcpWhileConnected and keepAliveSilence to 100 and keepAlivePingWait to 300. Both start the device, start unitB at 10.77.0.12 with rebootMs of 50, check that it is on, and log in. Both tear down the controller before resetting unitB. TwoUnitsTest also asserts that B's vlName differs from A's. TestModesTest never checks that. The only setup that belongs to TestModesTest is the onState hook, which records both radios' constantTransmit at the moment vlConnected arrives.

I'll move that shared setup into a TwoUnitsOnSim fixture under tests/link/controller. It will own unitB and kUnitB and keep the teardown order. Both suites then derive from it. TestModesTest's SetUp becomes a call to TwoUnitsOnSim::SetUp followed by the onState assignment, and its TearDown goes away entirely. Putting this into ControllerOnSim itself would force a second unit on every test that uses that fixture, so a subclass is the better fit. The name check should probably live in the shared fixture, since distinct names matter for any two-unit test. That needs a look, because TwoUnitsTest no longer asserts it itself.

Both files have to switch their include to the new header. The new fixture must be added to the test build, which still needs checking. TestModesTest keeps using unitB->ClearLog() and unitB->Radio(), which should still work because those come from the base. No new test is needed. Both suites passing unchanged shows the refactor is sound.